When the macro definitions file has been cut short, for example when the last macro lost its closing "-@-" line, the store still loads whatever it can read and drops the rest without a word. The operator does not learn that macros are missing, and the next save writes the partial list over the file. Loading should refuse a file whose records cannot be read whole, give a reason, and leave the store as it was. The normal reading rules for well-formed files should not change.

Today the store's Load is called without looking at any result, and the reading rules simply apply. A record left open at the end of the file is dropped. A record with the title code twice keeps the last title, and its line counts add up. Both outcomes look like a normal load. The second case is the worrying one: two macros that lost the end line between them read as a single macro under the later title. So the store loads only part of the file, nothing tells the operator, and a later save makes the loss permanent. The missing piece is a check on whether every record is whole, done before anything replaces what the store already holds.

I want Load to report whether it took the file, and to give a reason through an optional out string so the caller can show it. I could keep the silent drop and add a warning, but loading part of the file is the very thing that lets a save overwrite it. Refusing the whole file is simpler and safer for the data. The reading rules themselves stay as they are. They remain available on their own through ReadLines, fed with tagged lines built from the bytes, so the rules and the damage check can be tested apart. The other definition files appear to get the same treatment through the shared file guard, which gains options such as a title code, so the macro store should probably use that guard too and not grow its own check.

The edge cases matter. A file with an unclosed last record and a record that repeats its title code count as damaged. Repeated codes other than the title, unknown codes, comment lines, code-only lines, non-numeric flags and LF-only line ends all remain plain reading rules and must still load. The flags case with 255, which keeps only the five known bits, must load as before.

In the ReadingRules table each case gets a damaged mark. The test should expect Load's result to equal the opposite of that mark, and print the reason on failure. For damaged files it should check that the store still holds exactly the one "old" macro it had before. Then it should clear the store, read the same bytes through ReadLines, and check that count, flags, title, lines and enabled come out as the rules say. That way the rules stay covered for every case, damaged or not.